When a control is destroyed, its backend widget is torn down while the control is still registered with its form. The toolkit then moves focus away from that widget, and the form reacts by calling into a half-destroyed control or firing focus handlers on a form that may itself be coming apart. Destroying a control should leave the form's focus state and handlers untouched and must not crash.

Today the control destructor resets peer_ first and only then calls form_->Unregister(this). Destroying the peer can make the toolkit shift focus off the dying widget. That callback reaches the form while this control is still registered, and the derived part of the control is already destroyed. Focus logic such as SetFocus, which reads focusAnnounced_ and focus_ and probably announces the change, can then run against a dead control. It can also run handlers owned by a form that is in the middle of its own teardown.

Just swapping the order is not enough. The toolkit could still push focus onto some other control, and that move would run the form's handlers. So I unregister first, then count the peers being destroyed on the form with peersGoing_ around peer_.reset(), and have SetFocus return early while that count is above zero. A counter rather than a bool copes with nested teardown, when one peer's destruction destroys child controls. I still need to check whether other focus entry points in the form need the same guard. A test should destroy the focused control, and a whole form, and show that no focus handler fires and no freed control is touched.